While a cell of the text grid is being edited, pressing a key the editor has no use for, such as F2 to F12 or Insert, can crash the application. The key seems to bounce between the cell editor and the grid until the stack overflows. Such a key should reach the enclosing window exactly once, and F1 should still trigger the window's help shortcut. Escape and Return should still close the editor, and Home should stay with the editor. The typed text must not be lost, whether the key arrives at the editor or at the grid itself.

During an edit, the grid and its line editor both run key filters. A key the editor does not consume is handed to the grid. When the grid receives a key while an edit is open, it probably hands the key back to the editor. For keys neither side uses, like the function keys or Insert, nothing ever accepts the event, so the two keep passing it to each other until the stack overflows. Editing in a cell is the normal way to enter values, so one stray F-key crashing the application is serious.

I want one point of decision. A key that came from the editor must not be sent back to it. The grid should ignore it, so that Qt's normal propagation carries it to the parent widget once. A recursion counter would also stop the crash, but it would hide the real question of who owns the key, and the window would get no key or an unpredictable number of them. Forwarding only in one direction keeps the result plain: the editor keeps the keys it uses (Home, text), closes on Escape and Return, and lets everything else go up the parent chain. F1 is a special case. It must reach the window's help action as a shortcut. The line editor must therefore not claim it during shortcut override, and the grid must not swallow it.

The edge cases are about which widget gets the key first. A key can be sent to the editor directly, or to the grid while the editor is open, and both paths must behave the same. Escape and Return must close the edit without also reaching the window. Home must stay with the editor. After every key, the cell must still read the typed value. The grid is used on several pages, so the parameters page and the TP editor probably depend on the same behaviour and need checking too.

The test will put the grid inside a small window that counts the key presses it receives. The window also carries an F1 action, so the test needs QAction. The window has to be shown and active so the shortcut can fire. The test starts an edit by typing "5" and then sends each key, once to the editor and once to the grid. It checks whether the edit is still open and that the cell still reads "5". It checks that the window received either one key or none: one for F2 to F12 and Insert, none for F1, Home, Escape and Return. Finally, it checks that the help action fired only for F1.